Importing into a password-protected file is slow to start because the key is derived from the password twice: once when the new file is made and again when the concurrent check opens it. Derive it only once, with the file opening for that password exactly as before.

Right now WorkingFile::make hands the password to openKeyed, so SQLCipher runs its own slow derivation. ConcurrentCheck then opens the same file with the password and derives the key again. rawKeyFor can skip that work for an existing file, because it reads the salt from the file. A file that does not exist yet has no salt to read, so I pick a random salt myself and derive the key once in the shared Cache. I then give SQLCipher the raw form with both key and salt for creation, so it writes our salt into the file and derives nothing. The check gets the key alone, so the salt is read back from the file, and a file whose salt was damaged still does not open. Because the key is remembered by password and salt, a later rawKeyFor on the written file finds it in the cache.

For this, Cache has to return the plain key rather than the raw form, and both rawKeyFor and the new function have to wrap it themselves. With an empty password, a failed random draw, or settings that are not known here, the new function returns empty keys. The import then falls back to the password as bytes, so make and ConcurrentCheck both take a QByteArray key. The test should cover the following:
- a file made through the SQLCipher shell with the creation key opens with both the password and the open key
- rawKeyFor on that file returns the open key
- two calls give different salts
- flipping the file's first byte stops the open key from opening it
- an empty password gives no key